Loading a text image reads the whole file into memory before parsing it. A huge or unrelated file given a text extension is therefore read completely before it is refused. Text image loading should reject bad input early and respect the same load limits and stops as the other formats.

Today the header declares ReadTextFile, which reads the whole stream into one string and returns a bool. It drops a UTF-8 byte-order mark and converts text that starts with a UTF-16 mark as little-endian. ReadTextImage(image, stream) then parses that string. The cost of reading is paid before any format check. That leaves the text path as the odd one out now that ReadBmp, ReadPpm and ReadPngFile take a LoadControl and LoadImage passes one down.

I will give ReadTextImage a LoadControl& and make it read the header first, then the body as it arrives. A file that does not begin like a text image fails at once. A body with more rows than the header's size allows fails as soon as that shows. The BOM handling moves into the reader and is documented there. I will drop ReadTextFile from the header, but its callers probably need a look. LoadImage must pass the control to ReadTextImage.

Tests should cover a non-text file being refused, a body with too many rows, UTF-8 and UTF-16 (both orders) marks, and sizes the control does not admit.